The code that folds SUM, AVG, MIN and MAX over a group's numbers is written out more than once, and so is the test for which aggregate kinds do that folding. Each copy can drift from the others. Keep one shared definition of each so that every caller stays consistent.

In this file, fold_group sits in an anonymous-style local spot as a template. It walks a group's rows, feeds whatever operand(r) yields into a NumberFold, and hands the fold to fold_result. Another source has group_fold, which repeats the same loop with agg_operand hard-wired in. The predicate for SUM, AVG, MIN and MAX is also written out twice: once as an inline four-way comparison in fast_grouping, and once as is_math_fold in the shortcut code. So I'm moving the template into the header, next to fold_result, and deleting the copy here.

The callers in this file should then resolve to the header version, because the signature does not change. That is probably true, but I still need to confirm this file includes that header. eval_group now calls fold_group with a lambda wrapping agg_operand in place of group_fold. The predicate becomes is_math_aggregate, placed beside is_match_aggregate, and it replaces both of the old spellings.

Behaviour has to stay identical. A row whose operand is empty must add nothing, and an empty group must still come out through fold_result unchanged. The existing aggregate tests over groups, WITH rows and streaming shortcuts should pin this down.